When one value in the calibration form's parameter list is edited, every other row is read back from its rounded display text. Untouched stored values such as ThermoDelta, RefPoint, Ambient and Emissivity quietly lose precision. Only rows the user actually changed should be taken. Pressing Enter in the list, when no editor is open, should also apply the values and move focus to the calibration grid.

ShowParamsValues writes the unit's fields into ParamsLE as rounded text, for example Fixed(u.RefPoint, 1). When a row is edited, ApplyParamsValues parses every row with RowValue and assigns all of them to ScanUnit. A single edit therefore rounds every other field to the displayed precision. I could widen the displayed precision, but the list is meant to show rounded values. Instead, ShowParamsValues should keep the text it wrote for each row. ApplyParamsValues then skips any row whose text still matches, holds the values as optional, and assigns only the rows that are present. A small generic lambda that casts to each field's type keeps this tidy, which needs type_traits. The row < FShownParams.size() guard covers the case where nothing has been shown yet.

For Enter, BuildLeftHalf installs an event filter on ParamsLE. The filter handles Return and Enter when the list is not editing. If applying succeeds, focus moves to CalibrSG. The tests should edit one row and check that the other fields keep their exact unrounded values. They should also press Return outside edit mode and check that focus moves and Ambient stays unrounded.